Two server tests, ANetworkHoldsAtMostItsConnectionsPerPort and ALinkWithAMessageNotStoredIsReset, are not laid out the way the project's code formatter wants. Their case tables and one long assertion differ from the formatter's output. This makes a format check complain, and anyone who formats the file gets unrelated churn in their own change. The file should match the formatter's output exactly. The tests must keep the same behaviour: every case in the same order with the same address, payload and expected result, and the same expected log line.

Both tests are table-driven. ANetworkHoldsAtMostItsConnectionsPerPort walks a vector of Case entries (port, source address, expected acceptance) in order, and the order matters because earlier connections are held open in `held`. ALinkWithAMessageNotStoredIsReset pairs a source address with a payload and whether a reset is expected. I wrote the tables one entry per line. In ANetworkHoldsAtMostItsConnectionsPerPort, where an entry has no trailing comment, the formatter packs it two to a row. Entries with trailing comments stay on their own lines. The final EXPECT_FALSE on `wait_for_log` runs past the column limit, so its argument has to wrap onto a new line.

The one place I have to be careful is the 127.0.11.1 payload, `answer + "SONG 1.0\x03" "2"`. It is split into two adjacent literals on purpose. Written as one literal, `\x03` followed by `2` would be read as a longer hex escape and change the byte sequence. The formatter puts the second literal on its own line under the first. That is fine: adjacent literals still concatenate to the same bytes, and `true` and the comment "a message begun and not ended" still belong to that case. I will not merge the literals to tidy this up. I also considered wrapping the tables in clang-format off/on markers to keep the hand layout, but that spreads exceptions through the test file. Accepting the formatter's packed layout is cheaper, even though the inline comments now sit between paired entries.

Nothing else changes: no test logic, no other file. To check it, I run the formatter again and expect no further changes. I also run both tests and expect the same outcomes as before, since every case and the expected log text "its network 127.0.7.0/24 is over 2 messages a minute" stay the same. A careful reread that each packed row keeps the same order is worthwhile, because the connection-limit test depends on that sequence.